The core types that the tests and tools share still carry Italian names: the file-name bundle and the function that builds it, the fault-injecting file wrapper, the in-memory file store, the compiled model, and the CLI progress reporter. The surrounding code, test names and messages are English, so the mix makes the tests harder to read and search. I want these types, and the header for the file-name bundle, to have English names everywhere they are used. Nothing about behaviour, status codes or error messages should change, and the fault-injection tests should still cover exactly the same calls.

Today this fault-injection test includes "model/nomi_file.h" and builds its output paths with `nomi_file(...)`, which returns a `NomiFile` holding members such as `linea_txt` and `treno_txt`. It wraps the real file system in `testing::FileGuasti`, which records every call as a `Chiamata` with an `Operazione` and can fail the n-th one, optionally by `Commit::rinomina`. The small compiled scenario uses a `Modello`, and the render run passes a `cli::Avanzamento(true)`. The test names, comments and trace strings around them are already English, so these type names are the odd ones out.

The fix is a pure rename of the types and the one free function: `NomiFile` becomes `FileNames`, `nomi_file` becomes `file_names`, and its header becomes "model/file_names.h". Likewise `FileGuasti` becomes `FailingFiles`, `Modello` becomes `Model`, `Avanzamento` becomes `Progress` and `FileInMemoria` becomes `MemoryFiles`. The namespaces stay as they are, so it is still `testing::FailingFiles` and `cli::Progress`, and the "testing/faulty_files.h" include does not move.

I am deliberately keeping the scope to type names. The code invites going further, since the nested `Operazione`, `Chiamata` and `Commit` names, the enum values `chiusura` and `rinomina`, methods like `chiamate()`, `motivo()` and `passo()`, and fields like `linea_txt`, `planimetria` and `nome_percorso` are Italian too. Renaming all of them at once would touch nearly every line of every test and make review much harder to trust. Renaming the types first gives a mechanical change that the compiler checks completely, and the members can follow separately. So the local alias `using Operazione = FailingFiles::Operazione;` stays, and only its right-hand side changes.

The edge cases are the ones a rename can miss. Every file that includes the old header has to switch to the new one. That includes this test, the form-load test, and the scenario render test, and probably other places that still need a look. Any explicit qualification such as `testing::FailingFiles::Operazione::create` has to be updated. Because `FailingFiles` derives from or wraps `Files` and is passed where `Files&` is expected, its constructor forms must keep their shape: `(real_files())`, `(real_files(), n)` and `(real_files(), n, modo)`. I also have to make sure no string depends on the type names. The trace and error texts here, such as "scenario: <path>: <reason>", build on paths and `motivo()`, not on class names, so they should be unaffected.

Beyond this file, the definitions themselves have to be renamed. That means the header and source for the file-name bundle, the faulty-files helper, the in-memory files, the model and the CLI progress class. Their other users change with them: the form-load test with its `TrenoAlterato` member `files_`, the compile-session test, and the scenario render test that constructs `cli::Progress(false, terminale)`. I will check any build lists that name the old header file.

For testing, no new behaviour exists to pin down, so the existing suite is the check. `EveryFileOperationOfARunFailsInTurnAndNothingIsLost` should still see five distinct operation kinds. `EveryFileOperationOfDumpDiffAndRenderFailsInTurn` should still expect status 4 and the same error line for each failing call. The form-load and render tests should still pass unchanged. A clean compile with no leftover references to the old names is what confirms the rename is complete.